The main window class does everything itself. It holds the stopwatch, the settings file, the run guard, the close and busy state, the error guard around commands and the tick scheduling, all mixed in with Qt widgets. None of that logic can be tested or reused without building a real window. The About box is in the same state. I want all toolkit-free decisions moved out of the window into a layer that knows no toolkit, so tests can drive it against a fake view. The window should keep only what needs Qt. Behaviour must stay exactly as it is today.

Today `TMainForm1` is a `QMainWindow` that privately implements `Stopwatch_Events`, `Settings_Host` and `Disk_Transfer_Host`. It owns a `Stopwatch`, a `Settings_File` and a `Run_Guard`. It keeps the clock, editor, startup registry, medium locator and log-file chooser from `Window_Services`. It also tracks `starting_up_`, `commands_running_`, `close_waiting_`, `closing_` and `ending_`. Every button and menu handler is a public method. Each one runs through the inline `Run_Command` template, which catches the clock up, catches an exception into one `boxes_.Error`, refreshes the view and reschedules `Timer1`. So the rules for when to tick, when a close may run and what a failing save does are all welded to the widgets.

The cause is structural. The window is both the view and the controller, so a test of "a close during a command waits" has to build a whole Qt window. I'll move that controller into a `Main_Presenter` under src/presenter. It will own the stopwatch, the settings, the run guard, the busy and close state, and the command guard, and it will talk to the window only through a `Main_View` interface. The window then privately implements `Main_View`. That means getting and setting texts and check marks, and setting values, enabled and visible states by `Main_Control`, plus the window's place, maximise and normal state, keeping it on screen, staying on top, and arming or stopping timers by `Main_Timer` for so many microseconds. It also covers the file dialog, the clipboard, the About box, dismissing an open box, processing pending events and closing. `Window_Services` and `Log_File_Chooser` move with the presenter, and the test helpers that build a presenter should include its header instead of the window's. `About_Services` and the About box's product texts likewise move to an `About_Presenter`. `product_info.h` goes under presenter/, so its includes follow.

I could instead keep the three host interfaces and just extract the command guard. But the settings and disk-transfer layers would still see the window, and the presenter couldn't be tested alone. One narrow view interface keyed by design names is cleaner. The design tables already name every control, so a `Main_Control` enum maps naturally onto `Object_Of`.

Some things stay in the window because only Qt can do them. These are the widgets, frame size, real geometry and screens, `Capture_Layout` and `Scale_Layout` over `components_`, the raw-bytes `log_file_name_` with its validator, the key and mnemonic routing in main_window_keys.cpp, and dismissing boxes when the program ends. `Set_Client_Size` and `Capture_Layout` become view overrides, since the presenter drives restoring settings and the first show. The handlers that the entry point and tests still call — `FormCloseQuery`, `Request_End`, `Timer1Timer`, `Run_Record_TimerTimer`, `Refresh_View`, `stopwatch()` and `settings()` — become one-line forwards. `view_refresh_us` now comes from the presenter. The window gains a `close_timer_`, probably so that a deferred close runs from the event loop rather than inside a presenter call.

Event wiring uses a small `On` helper that binds a Qt signal to a presenter member. Check items keep their own connector, because the handler owns the mark. The double-click on the log name box now calls `presenter_.Choose_Log_File()`. Edge cases to watch include these. A close asked for during start-up or a running command must still wait. `Request_End` must still answer open boxes with No and suppress new ones. A failing command must still leave the view showing whatever changed before the failure. And an idle program must arm `Timer1` only for the next second of the clock.

Tests should pin down that a command's exception gives exactly one error box and a refreshed view. They should also check that ticks are armed every `view_refresh_us` while running and at the next clock second while stopped, and that a close waits while busy. All of this can run against a fake `Main_View` without Qt. The existing window tests, which find controls by object name, should pass unchanged.